The helper that builds the psyche wrapper's PID-file path lives inside the wrapper-state code. Other parts of the live subsystem, such as the code that starts the wrapper, need the same path. There should be one shared definition of where that PID file lives, so that startup and the wrapper handoff can never disagree about which file they read and write.

Right now `psyche_wrapper_pid_file(self_id)` is a free function in the wrapper-state source. It joins `veskery::veskery_dir()` with `.psyche-wrapper-{self_id}.pid`. `perform_wrapper_handoff` uses it to write the new child's PID after `spawn_detached` succeeds. The start path needs to agree with this location. A second copy of the format string somewhere else could drift out of sync, and then handoff would update a file that start never reads. So I'm moving the function under `live::start`, next to the code that launches the wrapper and owns the file. The wrapper state will include `live/start.hpp` and call `live::start::psyche_wrapper_pid_file`. I'm not exposing it from the wrapper-state header, because start logic shouldn't depend on the wrapper internals.

The start header and source have to declare and define the function with the same `veskery_dir()` base and filename format. I also need to check whether anything else still calls the old unqualified name, or declares it in a header; those would now fail to link. The handoff behaviour itself doesn't change: it still writes the PID with `atomic_write_string` and logs on failure. A test should pin down that the start module's path for a given id equals the path that handoff writes to.